Writing a certificate again under a number that has already been issued silently overwrites the existing PDF and JSON pair with different content. The old test even relies on this: the saved row's certificate is rewritten with the run's record and the same two files end up holding new content. A certificate number should stand for exactly one content. If the content differs, the result should be a revision with its own number that names the certificate it replaces, and the first certificate should stay as issued. If the content is the same, the existing files should be left whole.

Today, when the run ends, WriteRunCertificate writes the saved row's certificate again and returns " Certificate: " plus the original pdf path. The test checks that the AIN folder still holds two files, which means the earlier certificate for that number is replaced. The first certificate text (the "Method manual test" content) is lost, so anyone holding a copy of that number now has a document that no longer matches the file on disk. I want the number to be bound to its content. A rewrite with different content becomes a revision: the number gets a "-R2" suffix, the twin JSON gets a "replaces" field, and the PDF says "Replaces" plus the base number.

For this test, the run-end note should point at the -R2 PDF. That PDF should carry the method plan, the appendix of failed attempts, the tolerance line and the run row. It should also say "Replaces" with the first certificate's base name. The first PDF's flattened text should equal what it was before, and the folder should hold four files. The edge case is a rewrite with identical content but a later issue time. That must reuse the same files and leave the original twin untouched, so the issue time is left out of the content comparison. The certificate-writer tests cover that case separately.

Runs now carry an id, so TRunLogEntry takes a run id as a new last field. The history test builds its entry by hand and needs one, a fixed UUID-shaped string. Other places that build these entries probably need the same field, and the run log should probably store it in a RUN_ID column, while still accepting tables that lack that column.